Several source files have drifted from the project's formatting style. Some statements are wrapped when they would fit on one line. Trailing comments and lambda continuations are misaligned, includes are out of order, and there are stray blank lines. The code should match the formatter's output so diffs stay clean and formatting checks pass.

In ScriptCompiler::run, the MemberEnd member initialiser splits its conditional across three lines, with the ternary arms hanging under familyKey_.empty(). The whole conditional fits on one continuation line after the assignment, which is how the formatter lays it out elsewhere. At the end of the file, there are two blank lines before the closing namespace brace where one is enough. Neither edit changes behaviour. The ternary still yields an empty MemberEnd when familyKey_ is empty and otherwise calls runFamilyMembers with the same arguments.

I run the same pass over the related files rather than hand-tuning this one. That covers the misaligned lambda in runFamilyMembers, the trailing-comment columns in the FunctionRecord struct, the member declarations and a disassembler test, the include order that puts <utility> before <string>, and the over-wrapped calls in ProgramRun and the header. Nothing new needs a test. Building and rerunning the existing suite, plus a clean formatter check, is enough to confirm the pass is purely cosmetic.